The sheet file helpers sit in an "exporter" namespace, although they also open and name sheet files. Opening a sheet file is declared beside the text parser rather than with the other file routines. The sheet code should live under one sheet-named namespace, with all file handling declared together, so callers find it in one place.

Today this header declares shownName, saveBytes and writeFileAtomically in kethmor::exporter. openSheet, which reads a file and hands its bytes on as openSheetText does, is declared in the rebuild header next to rebuildSheet and normalisedSheet. That splits the file-facing API across two headers and two ideas of what "exporter" means. I am renaming the namespace to kethmor::sheet in both headers and moving openSheet's declaration here. Because openSheet takes a Form1State, this header now has to include core/form1.h. Its comment should list the file's own reasons, "no such file" and "too large".

I am renaming outright rather than keeping an alias, so there is only one name to search for. Every caller has to switch to the sheet:: qualification: MainWindow's save, openFile and saveLastSession, the clipboard paste and sheetText helpers, and the OpenSheet benchmark. The definition of openSheet also moves into the new namespace, and its source file probably needs this header included. Tests should check three things for openSheet: a missing path yields "no such file", a file larger than kSheetSizeLimit yields "too large", and a valid file opens exactly as openSheetText does with the same bytes.